When h2mon's standard output is piped into something like `head -c 10` and the reader exits, h2mon should stop as it would on a stop signal. It should exit with code 0, leave every record in its /out log whole, and put the serial line's settings back as it found them. Nothing checks this today.

The end-to-end tests already check that a stop signal ends a run promptly and that empty standard input counts as no key. Nothing checks what happens when the reader of standard output disappears. That is the ordinary `h2mon ... | head` case. After it, a write to stdout probably fails with a broken pipe, or SIGPIPE arrives, and h2mon should then shut down cleanly and not die. To test it, the launcher needs a way to close the test's end of the pipe. I'm adding a close_output() virtual to the H2mon interface, with its meaning written down: output that comes after it is lost. The child implementation closes the process's stdout. Some launchers may not be able to offer this, so it sits behind a new OutputReaderGone capability and the test starts with E2E_REQUIRE, like the other capability-bound tests.

The test plays the line and runs with /out and /interval_ms:100. It waits for two output lines, closes the output, and expects exit code 0. It then reads the CSV log. There must be at least one record, and each record must match the golden csv.txt rows cycling through 1 + i % 3 after masking the MJDs. This rules out a torn final record. It does not fix how many records there are, because the timing of the close is loose. Last, the line settings must come back as they were found.